IsValidUtf8 runs for every alarm rule in every polling cycle. Today it sends each character through the general per-sequence decoder, even plain ASCII and ordinary two- and three-byte characters such as CJK text. That costs more than it needs to on the hot path. Make it faster for common text while keeping its answers exactly the same as before, for every input.

Today IsValidUtf8 walks the text and calls SequenceAt at every position, stopping with false when that returns a length of 0. SequenceAt handles every lead byte and all of its special cases, so even an ASCII byte pays for the full check. My plan is to add cheap early exits ahead of that call. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids an unaligned read. If none of the eight bytes has its high bit set, I skip all eight. A single byte below 0x80 steps by one. A lead in C2..DF followed by one continuation byte steps by two. A lead in E1..EF other than ED, followed by two continuation bytes, steps by three. I leave out E0 and ED because their second byte has a narrower range: E0 excludes overlong forms and ED excludes surrogates. Anything else, including four-byte sequences and input cut short, still goes to SequenceAt, so all the hard cases stay in one place. I prefer this to rewriting SequenceAt, because ValidUtf8 probably shares it.

Each short way must check `left` before it reads the bytes after the lead. The result also has to agree with ValidUtf8(text) == text. The test should pin down that agreement in two ways. First, it should cover the existing rows padded with 0 to 9 leading ASCII bytes and 0, 1 or 8 trailing ones, so that each sequence lands at different points against the eight-byte words. Second, it should sweep every lead byte from 0x80 to 0xFF, every next byte, and a chosen set of third and fourth bytes, checking every prefix length.